Parsing currently turns the grammar's event list into a second, fully resolved copy before the tree is built, and only then walks that copy. For large inputs this is an extra allocation and an extra pass over every event. The tree builder should work from the grammar's own list and resolve events as it goes. The resulting trees, trivia placement and diagnostics must stay exactly the same.

Right now `run_grammar` calls `Events::resolve`, which allocates an output vector the size of the whole list. It then copies each token and finish into it. For a start that has a forward parent, it follows the chain, tombstones each parent and writes the starts outermost first. `Builder::run` then takes that resolved vector by const reference. It treats a tombstone as unreachable, and it spots the root's finish by checking `i + 1 == events.size()`. I want that forward-parent walk to run inside the builder's own loop. So I will split the chain-following into a helper and write a visitor template in the header that calls back for each resolved event. `resolve` becomes a thin wrapper over the visitor, for any caller that still wants the materialized list. The grammar hands back the raw list, still checking that no marker is open.

The visitor tombstones parents in place, so `build` and `run` must take a mutable vector. The builder no longer has an index, so the root's finish has to be spotted another way. Probably `depth_ == 1 && flatten_ == 0` is the right test, but that needs a look. Counting starts over the raw list for the reserve still gives the node count, because each forward parent is a start of its own. Tombstones in the raw list, from abandoned markers, are skipped rather than being fatal. Tests should check that trees match the old path for preceded nodes and chained forward parents. They should also pin down that trailing trivia still go to the root, and that a bad forward parent still raises the internal error.